The trainer writes its models with its own tree type and serializer. The program then loads them through a different loader, so a file the trainer checked may not be read or scored the same way at runtime. Training should produce exactly what the program's loader reads and scores, and should verify that.

Right now the xgb_booster header declares convert_xgb_dump and train_and_convert against trainer::TreeModel from tools/trainer/tree_model.h. The trainer scores that model with its own evaluate() and serializes it through its own model_io (write_avm, write_text). eval loads it through trainer::LoadedModel. So the tolerance check in train_and_convert checks the trainer's evaluator, not the code that scores files in production. I could keep TreeModel and add a conversion step to the runtime type, but that keeps two evaluators that can drift apart. Instead I'll point these signatures at ai::Model from ai/model.h, build ai::Tree directly using its decision-type helper, and finish with Model::validate. Model::validate should probably replace the ad hoc clearing of split_feature on single-leaf trees, though I still need to confirm it accepts them.

The callers change with it. run_train saves through ai::save_model, then reloads each file and compares predictions row by row. run_eval loads with ai::Model. The conversion test should save both the binary and text formats, load them back, check that the name survives, and compare predictions against XGBoost within 1e-6. It should also require the text load to score exactly like the binary load, including split-point and NaN rows.